The journal code in CSistemaCartera hands movements on with std::move when appending, replaying, modifying and deleting them. COrderCartera is probably a plain value type whose text is held by pooled handles, so a move costs the same as a copy and transfers no ownership. The moves still tell a reader that the source is spent, and that makes later reads of the same movement look like bugs. The wanted outcome is code that states what really happens, plain copies, with exactly the same journal contents, notifications and saved log.

Today Append, AddOrder, ReplayAdd, ReplayModify and ModOrder pass or assign COrderCartera values with std::move. DelOrders does the same when it compacts m_orders and when it fills told.removed. If COrderCartera is, as I believe, trivially copyable, every one of these moves is really a copy. The spelling suggests a moved-from state that never occurs. In AddOrder, IsExecution and the size comparisons are read before the move. ModOrder reads m for lowered and TellDocument before assigning it. A reviewer has to check each of those orderings to be sure nothing touches a spent object. Writing plain copies removes that check and costs nothing.

I still need to confirm that the type has no member with a real move, such as a std::string or a handle whose move differs from its copy. If it has one, this change would add cost instead of removing noise. The other call sites that pass movements around, like the m_open and m_closed pushes of CNegocioC and m_legacy in LoadBody, get the same treatment. I keep std::move where the type truly owns resources. DelOrders needs a little care. Copying m into told.removed leaves m_orders[i] whole, and that slot is then overwritten by a later kept movement or cut off when the vector shrinks to kept. Taking the element by value would also work, but the reference-plus-copy form matches the surrounding code.

Behaviour must not change at all. A test should add, modify, delete and replay movements and check that m_orders, the JournalChange payloads (the added entry, the before and after of a modify, the removed entries with their positions) and the LogChange records match what they were before. It should also delete several ids at once, including duplicates, so that the compaction keeps the right order.